PIN verification and PIN change still sit inside the one large core object. They reach into its fields, and they assemble every card command from loose hex strings. The rest of the card layer is being split into separate parts, and the PIN code needs to follow, so it can be built and tested on its own against just the state it touches. PIN digits should also not linger in buffers once the card or reader has them. The card sees the same commands, status codes and reader-dialog behaviour as before.

Today VerifyPIN and ChangePIN are members of CAtmCore. They read the reader type and reader name through N and T. They map results with Map and set the member pinVerified. They call CardExchange with hex text such as "00","20","00","10","08" plus a 16-character block, and "00","A4","02","00","02","00C2" for the file select. PinBlockText both checks the PIN and builds the 'F'-padded text. It returns an optional string, and that string lives on until the function ends. The reader-dialog path copies the PIN as plain Text into ReaderPinRequest. It fills CommandFields with literal hex for type 2, with a separate form when the reader name equals the full-form reader.

The other card files are being moved into quilta::card as free functions that take CoreParts, with a channel, props and shared state. ConnectDriver, DisconnectCard and the rest already take the parts. So I turn these two into free functions over CoreParts as well. The old-OS reconnect sequence becomes DisconnectCard(core) and the like. Status reporting goes through core.Report, and the flag goes to core.shared.pinVerified. RunReaderDialog moves into the anonymous namespace. Its cancel rule becomes Outcome::Dialog with the cancel-to-user-cancel rule. I still need to check that this maps end code 2 and the not-shown case exactly as the old kDialogCancelled and kDialogNotShown handling did.

I split PinBlockText in two rather than keeping one function. The checking step, PinBlockOf, takes Text and returns a fixed-size byte block, or nothing for a PIN that is too long or holds characters outside 0–9 and A–F. The formatting step takes a narrow view and pads with 'F' to twice the block size. With a byte block, the commands come from typed builders: Verify, WritePin, SelectFile(kFilePin), VerifyOnReader, VerifyOnReaderFullForm and ChangeOnReader. The hex constants then live in one place instead of at each call site. The intermediate ASCII copy is wiped, the hex text lives in a self-clearing holder, and the callers wipe the block after sending. The request's pin fields take the PIN through Assign rather than plain assignment.

The edge cases are where the order of checks matters. The NarrowLength check still comes first in both functions. For type 3, VerifyPIN still refuses a PIN the dialog could not encode before showing anything. ChangePIN still validates both blocks, except on type 2, before selecting the PIN file. In ChangePIN I drop the early return after a failed verify. I send WritePin only when the verify succeeds, so the block is wiped on both paths, and the returned status is unchanged.

Elsewhere, CAtmCore's header loses ReaderPinRequest and CommandFields. Those types need a home in the card headers with Assign-capable pin fields. The facade has to forward VerifyPIN and ChangePIN to these free functions. The dialog implementation must read the new request fields.

Tests should pin down the exact bytes sent for each path. That covers verify and write with a mixed digit and hex PIN, the select before a change, and the type-2 commands for both reader names. They should check that bad characters or an overlong PIN return the bad-parameter status with no card traffic. They should also check that pinVerified is set only on success, including a failed old-PIN verify during a change, and that a cancelled dialog yields the user-cancel status.